When several answers are typed ahead on one line, the prompts of the later answers end up on the same row as earlier output. Today the line editor redraws only its own prompt and line, so whatever already stood on that row is lost or misdrawn. Pasting into a prompt is also poor. A paste should go in whole and be drawn once, cut at the answer's byte limit by whole characters. Tab inside a paste the terminal marks should be plain text, not completion.

At present read_typed_line takes only the prompt. The editor therefore believes its row begins at the prompt. When the prompts of answers typed ahead have already been written to that row, a redraw (after a resize, a resume or a listing) puts back only the prompt and the line. The text before them goes missing, and column arithmetic is probably off too. I plan to pass a second view, `shown`, holding the text already on the cursor's row. The editor redraws it together with the prompt. To supply it, the console output buffer keeps whatever it wrote after the last '\n'. read_answer passes that text in and clears it once the editor is done, since the editor leaves the cursor at the start of a row. The plain non-editing path can simply ignore `shown`. Empty-prompt continuation reads pass two empty views.

The header comment also has to describe the paste rules. A paste keeps its whole characters up to the first one that would exceed most_bytes, rather than refusing each key separately. File-name completion on Tab happens only outside a bracketed paste. Tests should check that a redraw brings back `shown` ahead of the prompt, that a paste longer than the limit is cut at a cluster boundary, and that a Tab inside a bracketed paste is inserted as text at a file-name prompt.